After a word or line selection, setting a selection directly and then extending it (for example with a shift-click) still grows by whole words or lines from the earlier selection. A directly set selection should extend character by character, so the caret lands where the user points.

Right now `selectUnitAt` records `unit_` and `firstUnit_`, and `extendTo` branches on `unit_`. It snaps to whole units unless the unit is `SelectUnit::Character`. `select` only brings anchor and caret to boundaries and stores them. It never touches `unit_`, so a word mode left over from an earlier double-click still applies to the next `extendTo`. The obvious fix is to reset `unit_` inside `select`. But `selectUnitAt`, `extendTo` and `move` all call `select` themselves, so that reset would wipe out word and line extension as soon as it starts.

So I move the boundary snapping and change check into a private `setSelection`, and point those internal callers at it. Public `select` then sets `unit_` to Character and delegates. This leaves `move`'s effect on `unit_` as it is today. I'll also note in the header comment that `extendTo` grows by characters after `select`. Callers in the view that call `select` probably need a look to confirm they want this reset.

A test should do `selectUnitAt` in word mode, then `select`, then `extendTo` into the middle of a word. The caret should stay at that character boundary, not grow to the word's end. A second test should check that `extendTo` straight after `selectUnitAt` still extends by words.